When the program is started wrongly, it should say clearly what is wrong. A misspelt option or a bad `--scale` value should give a short reason and the usage line on standard error, exit with status 2, and start nothing. `--help` and `--version` should print to standard output and exit with status 0, and `--scale 2` with a space should work as well as `--scale=2`. A Wayland session without XWayland currently ends in Qt's advice to reinstall; it should explain the real cause. A document that no installed program can open should be reported on screen, with its path. All of this needs tests.

Today `main` prints the full usage for help and only the reason for a parse error, and there is no `--version`. `haveDisplay` accepts `WAYLAND_DISPLAY` alone as a display. Because of that, a session with Wayland but no `DISPLAY` goes on into Qt, which looks for its Wayland plugin and aborts with advice to reinstall. The parsing and the display check are being reworked: the parser moves to `QCommandLineParser`, errors get the reason plus `usageLine()`, and a Wayland-only session gets a message naming XWayland. Each of these messages is only worth having if a test keeps it true, so I'm adding one data-driven test, `itSaysWhatIsWrong`, rather than a separate slot for each case, because they all share the same setup.

Each row has three fields: how the program is started, the expected exit status, and a fragment it must print. For status 0 the fragment is checked on standard output, otherwise on standard error. The "start" field covers three kinds of start. An `open:` entry is handed to the driver. A `NAME=VALUE` entry goes into the environment, and for that case I remove `QT_QPA_PLATFORM` so the harness's own platform choice doesn't mask the display check. Anything else is split on spaces and passed as arguments, with the driver told to open `Titlefrm` so that a run that is accepted has something to reach. That is how the "a factor" row proves `--scale 2` is accepted: it waits for "reached Titlefrm" rather than an error.

For the document with no opener, I link the system's `/usr/share/mime` into the run's private data home and point `XDG_DATA_DIRS` there. File types are still recognised, but no application is found, so "open the Teacher Guide" must produce the on-screen message. The expected text contains the copied program's folder, so I write `PROGRAM` in the row and replace it with the path of `exe` at run time.

I check only fragments, such as "Unknown option 'jottr'." followed by "Usage: zestora-biology", not whole texts. That way the usage wording can change without breaking the test, while the order of reason and usage line is still pinned. The Wayland row probably relies on `DISPLAY` being absent from the run's environment; I should confirm that `ProgramRun` doesn't pass it through. The finish limit of 20 seconds allows for the message-box branch when a Wayland plugin exists. I'm also widening the comment on the tour test to say the tour is made by keys alone as well as by clicks.